There is no way to try out the code being written without leaving the editor. Users want a 试运行 (trial run) command, reachable from the toolbar next to the two compile commands, that opens a window to run or step through the current code with chosen arguments and watch registers and stack.

Today the Command enum ends with CompileToInlineCode, CompileToFile and then About. Its comment says About must stay last, because RunMenuId numbers every command from New through About. So I put TrialRun directly before About, not after it. The toolbar is a fixed std::array sized by kToolBarEntries, currently 23. I place the 试运行 button right after 编译成二进制文件, before the separator and 帮助, which keeps it grouped with the other build actions. It uses image index 103; I still need to confirm that the toolbar image strip has a picture at that index.

The count has to go to 24. Otherwise the extra initializer will not compile. Both the Win32 and Qt shells wire up their own trial-run window, and the Qt side sizes m_toolBarEntries by the same constant, so it grows automatically. Tests should check three things: the entry's caption and command, that About is still the final command so the menu-id range stays contiguous, and that the toolbar has 24 entries.